A device that is slow to get ready can be polled far faster than its ten-times-a-second pace. Other requests queued behind a paced read send it early, and restarts during set-up leave several polling chains running at once. A device that is not ready should be asked at most once per pace, without holding up the other requests.

Today msUntilNextStep treats a paced read at the head as due as soon as any request that is not paced waits behind it. process then sends the paced read early. So a sensor that is not ready gets polled as often as others queue requests for it, which defeats READ_PACE_MS. I would rather let the unpaced request step past the paced read. In process, when the head is paced and not yet due, I rotate the first unpaced request to the front and leave everything else in its order. The paced read then goes out at its time and delays no one. A firstNotPaced helper serves both msUntilNextStep and process. This gets rid of the old any_of, which only looked at the requests after the head.

There is a second source of extra reads. Each new set-up or asking can leave an older read chain queued. I add dropQueuedReads, which erases the reads of one parameter that are queued but not yet sent, and drops their callbacks with them. The callers need generation counters too. For a read already sent, the counter makes its late callback do nothing. In Kd28 that counter is askings, and endAsking bumps it and drops the queued reads. In Kd60 it is setUps, so only the newest set-up starts the wait. The test should assert that the shortest gap between operation-state reads is at least READ_PACE_MS. It should cover a restart twice during set-up as well as a restart while out of service.